The record set interface says too little about filters and closing. It does not say how And and Or combine, whether text compares by case, how numbers and nulls behave, what an unreadable filter does, or what a closed set returns. Every implementation and caller should get the same answers.

Today the comment on SetFilter gives only the grammar: "Column op value [And|Or Column op value ...]", texts in single quotes, an empty filter shows all rows, and the cursor moves to the first row. Close has no comment at all. That leaves open exactly the points where implementations are likely to drift. So I want to write the contract into the interface itself, so that callers and every backend can rely on it: And binds tighter than Or, and parentheses group. Texts compare ignoring ASCII letter case. A number compares against the field's numeric reading, probably the same leading-number reading Val uses. A null field meets no condition, not even <>. A filter that cannot be read raises std::invalid_argument and keeps the previous rows.

After Close, the set is at both EOF and BOF, and reading a field raises std::out_of_range. Each existing implementation still needs a look to confirm it behaves this way. Tests should pin down "A = 1 Or B = 2 And C = 3" precedence, case-blind text matches, a null against <>, and an unknown column leaving the earlier rows in place. They should also cover EOF, BOF and out_of_range after Close.